The loupe forgets where it was and how many cells it showed whenever the program does not end normally. If the viewer is simply closed while the loupe is open, the loupe also comes back hidden next time. Its position, count and open state should survive both cases, so people don't have to set it up again.

Today the Loupe's state is written in only two places. The View's hideEvent calls remember() on any non-spontaneous hide. The Loupe destructor calls remember() as well. A crash or kill skips the destructor, so any move or count change since the last hide is lost. A normal quit has a different problem. The viewer tears down and hides its child view, and that hide counts as non-spontaneous, so the loupe gets recorded as closed. I want to save at the moment each change happens, not rely on teardown. So moveEvent saves while the view is visible, which skips moves made while hidden or during setup. stepCount saves after updating count_ and calling view_->changed().

The hideEvent guard gains a check that parentWidget() is still visible. Closing from the title bar or with L still records the loupe as hidden, but a hide caused by the viewer going away does not. After that, the destructor's remember() is redundant, and it would probably record the hidden state anyway, so I drop it. A drag fires moveEvent often, so remember() needs to be cheap; that still needs a look. A test should check three things. The position and count persist without the destructor running. Closing the viewer with the loupe open leaves it open next time. Pressing L leaves it closed.